Clicking a class in the semester/class tree can leave the wrong semester remembered as the last selection. The class becomes current before its semester does, so the saved semester can still be the one that was current before the click. On the next start the program may then come back to a semester that does not match the saved class. After a class click, the saved last semester and last class should always be a matching pair.

Today the only place that writes LastSemester and LastClass is datClasses_Reposition. It saves both, inside ignore(), whenever datSemesters and datClasses both have a current row. The class-click branch of SSTree2_NodeClick makes the class current first and its semester only afterwards, so that save fires while datSemesters may still point at the previous semester. The saved pair then mixes the new class with the old semester. Probably nothing saves the pair again once the semester catches up. I could try to reorder the class-click steps so the semester moves first, but that path also refreshes the caption, assignments and points in a set order, and reordering risks changing that behaviour. It is simpler to write the pair once more at the end of the class-click sequence, after RefreshPoints, when both recordsets have settled.

To avoid two copies of the settings code, I will move the two Settings::save calls into a private helper, rememberSelection, and declare it in the header. The helper checks again that both recordsets have a current row and returns early if not, so calling it from the click path is harmless when either is empty. datClasses_Reposition keeps its outer check and still wraps the call in ignore(). The click path runs it through step(proc, true, ...) like its neighbours. A test should click a class that belongs to a semester other than the current one, then check that LastSemester holds that class's semester title and LastClass holds its name.